The reader's test cases cover numbers one past the 32-bit limits and endless nines, but nothing guards against a digit count that wraps around 64 bits. A forty-digit number lying just past a multiple of 2^64 might be read as a small valid choice. Such input must be rejected as invalid, and the following number must still be read.

The parameterised read cases already cover the exact 32-bit limits, one past each limit, and a long run of nines. Those catch an overflow that saturates or gets detected early. They would not catch a reader that accumulates in a 64-bit unsigned value and lets it wrap. A run of nines wraps to some large value that still fails the range check by chance. I want digits chosen so the wrapped value lands on a real choice. So I add a positive forty-digit number that is 2 more than a multiple of 2^64, and a negative one that is 1 less. Wrapped, they would come out as 2 and -1. A trailing 3 shows that the line goes on being read.

Both forty-digit tokens should be INVALID, followed by number(3). A comment explains the choice of digits. The play-through reply file also gains the forty-digit case, so its expected complaint count rises from eleven to twelve.